Month reports list their months in the text order of their labels, so "2026年9 月" comes before "2026年12月" and October through December end up after September. Users expect the months in calendar order, both in the default newest-first view and when sorting by the date column.

Today, for month reports, buildQuery orders by the dialect's monthGroupExpression, and so does sortSQL when the ReportDate header is clicked. frmReport's sort field map uses the same expression. That expression yields a label with the month padded to two characters, like "2026年9 月". Ordering by that label compares text, so 9 down to 2 sort ahead of 12, 11, 10 and 1. The years stay separate, but the months inside a year come out of order. I keep the label for display and grouping and order each month group by min(CreateDate) instead. That is an aggregate, so it is valid under the GROUP BY, and its order follows the calendar across the end of the year. Day reports keep CreateDate.

I put this choice in a small inline helper beside isMonthReport and use it in buildQuery, sortSQL and frmReport's sort map, so the three places cannot drift apart. sortSQL then has no use for its dialect parameter, so I drop it from the declaration and every caller, including the tests. The month test should expect December down to January 2026, then December 2025. It should also check that sorting ascending by ReportDate gives the exact reverse. The sortSQL expectation for ReportDate in sortByHeader has to change as well.